Computing PNG chunk CRCs is slow. The current code handles one byte at a time through a lookup table. Large IDAT data and other big chunks pass through this CRC, so it is a real cost when encoding and decoding images. I want the same CRC values, with the same interface and the same way of chaining partial updates, computed much faster. Callers must not see any change in results.

Today UpdateCrc builds a 256-entry table on first use for the reflected polynomial 0xEDB88320 and then folds in each byte with one lookup. The crc it takes and returns is the raw running register, not a finished value. Each call does no pre- or post-inversion, so ChunkCrc and any other callers probably add the inversions themselves. That still needs a look. zlib's crc32 computes this exact CRC, and zlib is already linked for deflate, so I'll use it rather than writing slicing-by-8 or some other table scheme by hand. The difference is that crc32 works on finished values: it inverts on the way in and on the way out. I'll pass ~crc in and return the complement of the result, which keeps UpdateCrc's contract as it is.

crc32's length parameter is a uInt, so a size_t larger than that would be truncated. I'll feed the data in chunks of at most 1<<30 bytes. A size of zero should leave crc unchanged. The old table and its anonymous namespace can then be deleted. A test should check the standard "123456789" check value through ChunkCrc, check that an empty update is a no-op, and check that splitting a buffer across several UpdateCrc calls gives the same CRC as a single call.